Include paths in the sources are bare, like "shop/ShopWriter.h" and "io/FileSystem.h". They do not say whether a header belongs to the core library or the GUI, and GUI names like "grid/" or "windows/" sit in the same flat namespace as core ones. We want every include qualified by its component so ownership is obvious and names cannot collide.

Today the shop writer source pulls in its own header and its dependencies through unqualified paths: io/FileLock.h, io/FileSystem.h, shop/CellRule.h, shop/SellItemBlock.h, shop/ShopReader.h, shop/TrimBlock.h, text/ScriptText.h and text/StringTableCodec.h. All of these are core-library headers. The include roots probably point straight at each component's source directory, which is why both core and GUI headers resolve without a prefix. I am making every core header resolve as core/... and every GUI header as gui/.... Aliasing in the build system would be the other option, but the explicit prefix is simpler and can be read directly from the source. In this file the only work is adding the core/ prefix. The order stays the same because every entry gains the same prefix.

The change is mechanical, but it has to cover the whole tree at once: the reader, the cell and block sources, the GUI session, the CLI, the tests and the benchmark. Their sorted order shifts because core/ now sorts before generator/ and gui/. The include directories in the build files probably need to move up one level, and that still needs a look. No behaviour changes. The real test is that every target, including the gtest, GUI test and benchmark binaries, still compiles and the existing suites pass unchanged.